The screenshot tool renders the main window, the busy dialog and a message dialog to PNG files, but it leaves out the filter dialog. The main form is now opening that dialog from the "..." button and showing the filter's description in its label. Without images of the dialog, nobody can review how it looks with real content, how it sits over the main window, or how it shows a refused OK for an invalid range. The tool should also capture those states and the main window afterwards, with the described filter visible, so the new dialog can be checked visually.

The tool builds the main form, grabs it offscreen, and saves each state into the folder given on the command line. Its last step shows an error message and saves it. Until now the filter button stayed greyed because the dialog did not exist, and the label always read "no filter". Now the button calls btFilterClick, which runs a modal TFilterForm and, on acceptance, calls UpdateFilterDescription. So the screenshots can reach the dialog through the real button instead of building it by hand.

I'll fill the data module with a filter worth looking at before clicking. It needs a size range, a relative modified range in weeks, and an absolute created range running from 1 January 2024 to the end of a day. For the end I add 86399/86400 to the date serial. It also needs two attribute tests with different tri-state values. Because exec() blocks, I schedule a zero-delay timer that fetches the active modal widget, casts it to TFilterForm and bails out if that fails. It then processes events and saves the dialog alone and composited over the main window.

To show refusal, I set the "to" size field, found by its object name edToSize, to "0", which makes the range reversed. I save that view, restore the kept text, and accept via btOkClick, so the settings are written and the main form's description updates. After click() returns I save the calm main window. That capture should show the elided filter label and an enabled Clear button. One risk is that the findChild lookups assume those object names exist. I should make sure the dialog really names its field edToSize and that btOkClick is callable from here. This is a rendering tool, not a test. The behaviours it relies on, such as whole-filter writes and button enabling, are covered by the data module and main form tests.